Pages with a BODY BACKGROUND picture never show it. Even after the picture has loaded, the page still gets only its BGCOLOR, or nothing. The picture should be tiled across the page, and the copies should scroll with the document rather than stay fixed to the window. It should also show while it is still arriving. Wherever it lets the page through, because of transparent pixels or rows not yet received, the page's colour should show beneath it. A page without BGCOLOR should get the usual grey there. Background pictures are common, and pages look wrong without them.

Right now `paint_background_image` is a stub that always returns false. `paint_background` therefore always falls through to filling with the document's brush, or returns false when there is no brush. The image record now carries a decoded `Picture` with `rows_ready` and `has_transparency`, so the picture can be painted. The function needs the document too, because the brush goes under the picture, so it has to take `doc` as well.

The tiles must follow the document origin, not the box. For each axis I work out where the tile covering the box edge starts: the device edge minus (scroll + edge) modulo size. I use a positive modulo so that negative offsets still work, and do the sum in long long. I hand this origin to a new `Canvas::tile_picture`. I could loop over copies in the painter, but a small picture would then mean thousands of draw calls each screen. A canvas hook lets the wx canvas build a larger block of whole copies and keep it between paints, while the base class still loops per copy for test canvases. The brush, or the 0xC0C0C0 default, is filled first only when the picture has transparency or some rows have not arrived. If no rows have arrived yet, I return false so the ordinary brush path runs. An empty box returns true and draws nothing.

The test should put a picture on a parsed page with BGCOLOR blue and check several things. It should check that the fill comes first and only in the partial or transparent cases. Every copy should sit on the document-origin grid for several scrolls, including a whole number of tiles. The first copy should hold the box corner, each copy should appear exactly once, and the first should be drawn with the rows that have arrived.